The Player mixes its stop bookkeeping into the class. That bookkeeping covers counting Stop and Close commands that are queued, whether a Play or a Stop is running, and when to cut the stream's waiting reads short. It is spread over several members and helpers that share one lock. The rule for when reads get cut is subtle, and it cannot be exercised without a whole player, thread and stream. I want this logic in one place with a small interface, so it can be reasoned about and unit-tested on its own. Player behaviour must stay as it is.

Today `countStops` adjusts `m_pendingStops` under `m_stopLock`. It is called when a Stop or Close is issued, when the queue refuses one, and when Shutdown finds one still queued. `markRunning` sets `m_playRunning` around a Play and `m_stopping` around a Stop or Close. When a stop finishes, it also decrements the pending count. Both then call `applyReadInterrupt`. That computes cut as pending > 0 and (play running or stopping), and calls `m_stream->interruptReads` only when the value changes. It remembers the result in `m_readsCut`. FillBuffer reads `m_stopping` without taking the lock.

I'll move all of this into one member object that owns the lock, the counters and the flags. It gets a small interface: issued, dropped, started and finished (taking a Play/Stop/Other kind), plus stopping. I considered keeping the helpers and making them testable through Player, but the state is only meaningful as a unit. A separate type with an injected callback lets a test drive it with no stream at all. Player supplies a lambda that checks `m_stream` for null before calling `interruptReads`. This matters because Shutdown resets the stream. `run` maps kPlay, kStop/kClose and everything else onto the three kinds. The callback runs under the object's lock, so the lock-order note moves with it: nothing else is held while it is taken, and the byte queue's lock is taken beneath it. One edge needs care. The old code returned without updating `m_readsCut` when there was no stream. I have to check what the new type records in that case.

Tests should pin down several cases. A pending stop with nothing running cuts nothing. A stop issued while a Play runs cuts reads. A finished Stop with another still pending and no Play running releases the cut. A dropped stop can release it. The callback fires only on transitions. `stopping()` is true exactly while a Stop-kind command runs.